The gain search sizes its work by counting gain sets, with a fixed threshold for measuring a box whole and a fixed coarse grid. Neither depends on how long a run is, so a long pass limit can make a search very slow, while short runs leave time unused. Checking for wraps needs a separate run per set, so only a sample of sets is ever known to be wrap-free. The result also never says whether it is exact. I want the search bounded by an amount of work, spread over workers with the same answer on any machine, and clear about whether it is exact or just the best found.

Today a box of at most GAIN_SEARCH_EXHAUSTIVE (100,000) sets is measured whole. Anything larger is sampled on a coarse grid of about GAIN_SEARCH_COARSE points, or whatever the request's `coarse` says. Pattern searches then start from 64 of the best grid points and walk in single-gain steps of 100, 10 and 1, and further walks start from the best point on each face of the box. Both thresholds count sets, so a speed run with many passes costs far more than a short position run under the same plan. Wraps come from a separate `wraps` hook that reruns one gain set at a time. Because that is slow, the search only checks it for up to 2,000 grid points and for the walks' steps, and `feasible` can only report those.

I plan to count work instead of sets. A run will cost its passes plus GAIN_SEARCH_SET_COST (100 passes' worth), which stands for making and judging its metrics, and a request will carry a `budget` in passes in place of `coarse`. The default is large enough that a typical box is either covered whole or searched thoroughly. The wrap flag will come from `measure` itself, one byte per set, so every measured set has a known wrap status and the separate per-set hook goes away. The bench's measure lambda will have to pass the wraps span to measure_gain_batch, and it no longer needs the per-set wraps call.

For boxes that do not fit the budget, the plan is a grid using most of the budget, then refinement, then walks. I could keep face walks and fixed 100/10/1 steps, but a grid spacing that depends on the budget makes step sizes of 100, 10 and 1 arbitrary. Instead the refinement takes a 5-point-per-gain lattice at half the spacing around the best points and halves it again down to single steps, and the walks halve their step whenever nothing improves. The walks also go back to the longest step after every move, as the current walks do. Refinement also has to start from the infeasible points closest to feasible, since that is where a limit's boundary or a feasible region thinner than the grid lies. To rank those points I need search_limit_excess: 0 when a limit is met, otherwise the miss relative to the limit's size. An empty cell misses by GAIN_SEARCH_MISSING. Reading several columns of one run calls for search_cell_value over the MetricsCells.

Parallelism goes through a chunk runner. Chunks may be produced anywhere, but they are consumed in order, so the answer depends only on the request and the measurements. Without a runner, chunks run one after another in this process. Progress and stop checks come between chunks. Progress reports distinct `sets`, the `planned` total and `runs`, where a set measured again counts again.

The outcome gains `exhaustive` and `boxSets`. search_box_sets saturates at UINT64_MAX because a box of four wide gain ranges can overflow. search_box_sets_text gives the exact count as text, which the bench prints next to "exact" or "best found". The follower sees every new best, plus an even sample of each chunk's feasible sets: all of them in a small box, and about GAIN_SEARCH_SHOWN overall in a large one, with at least 24 per chunk.

Tests should pin down several things. A box within budget must come back `exhaustive` with runners-up that match brute force. The results must be identical whether chunks run inline or through a runner that produces them out of order. The limit excess must be 0 at equality, and a missing cell must give the missing value. Box counts must saturate rather than wrap, and the text form must stay exact. Finally, a stop request between chunks must set `stopped`.